Advancing the random source once per sample costs more than it should on plain SSE2 builds. Each sample maps the current state through a column's affine map for every lane's start and continue draw, then turns the results into floats in [0, 1]. The multiply and the float conversion do more work than they need to on that baseline. This matters because it runs on every sample. The goal is to make this step cheaper on SSE2 and no worse elsewhere, while keeping every draw bit-for-bit identical to what it is today, so that seeded sequences and tests stay the same.

Right now the per-sample advance goes over the lane columns in groups of four. For each group it computes startScales[k] * state + startOffsets[k], and the same for the continue columns. Both tables are three UInt4 vectors built by row(), which reads either the scale or the offset of each column's tap, with 0 for a column that has no decision. It then turns each result into floats with toDraws and stores them in laneStart and laneContinue. The vector product is a scalar broadcast times four 32-bit lanes, modulo 2^32. SSE2 has no four-wide 32-bit low multiply. Its only 32-bit multiply is pmuludq, which multiplies elements 0 and 2 into two 64-bit products. So the compiler wraps each of those products in shuffles, and it does that six times per sample.

The scales are compile-time constants, so I can lay them out in the form pmuludq wants up front and skip the shuffles on the constant side. The vector header gains vec::multiplyPairs(x, first, second). It takes the four multipliers as elements 0 and 2 of two vectors, issues two pmuludq on the broadcast x, and picks the low 32-bit halves with one final shuffle. On targets without SSE2 it gathers the same four numbers and does a plain product, so the result is the same everywhere. That means the scale table has to change shape: six vectors per set, each holding {v[i], 0, v[i+1], 0}, while the offsets stay as three plain vectors. I am splitting row() into a shared parts() that gathers the twelve values, plus offsets() and scales() for the two layouts. Keeping a single row() with a layout flag would be possible, but two small functions with different return types read more plainly. The tap-0 rule of scale 0 and offset 0 stays in parts(), so a column without a decision still maps every state to 0 and draws 0.5 as before.

I considered reordering the columns instead so that a single pmuludq pair covers them. But the group-of-four indexing into laneStart and laneContinue must stay as it is, and the last shuffle is cheap, so I kept the layout change inside the constant tables.

toDraws computes (t·2^-31 + 1) · 0.5, where t is the tap read as a signed int converted to float. The multiply by 0.5 is exact. Scaling by a power of two also commutes with round-to-nearest as long as nothing becomes subnormal, and with |t| at most 2^31 these values stay far from that. So round(t·2^-31 + 1)/2 equals round(t·2^-32 + 0.5), and t · 0x1p-32f + 0.5f gives the same bits with one step fewer. I am writing that argument into the comment, because the equality is not obvious at a glance.

The wraparound needs care. pmuludq produces full 64-bit products, and bit-casting them to UInt4 puts the low words at elements 0 and 2 on little-endian x86, so the final shuffle of 0, 2, 4, 6 picks exactly the values modulo 2^32. The state update through tapMaps stays scalar and stays the same. The operand order in multiplyPairs has to match element k of laneStart: pair(0) covers columns 0 and 1, pair(2) covers columns 2 and 3, and the results come back as 0, 1, 2, 3.

A test should pin down that, for a run of states including large ones where the products overflow, every entry of laneStartDraws and laneContinueDraws equals a scalar reference: (scale·state + offset) mod 2^32, read as signed, then (t·2^-31 + 1)/2. That includes columns with tap 0. If possible the test should run on both an SSE2 build and a non-SSE2 build.